The library's headers are included through bare top-level paths such as "core/Frame.h" and "commands/Commands.h". These can collide with a consumer's own directories, and they do not show which library a header belongs to. Every include should name the library's own namespace directory, with headers grouped by role.

This test includes the library's headers by short paths: "commands/Commands.h", "core/CameraLifetime.h", "core/Frame.h", "devices/network/CameraRev36.h" and "services/modules/ModuleVideoDecompressorLibav.h". The headers are moving under a "cameralibrary/" prefix and into role-based folders. Commands and CameraLifetime go to camera/, Frame goes to frames/, and the device and decompressor headers keep their relative paths under the new prefix. The old paths will no longer resolve, so the file has to follow.

I am only rewriting include lines. Code that uses these headers stays as it is. Test-local headers are left alone: "EmulatedCameraRig.h", "network/ColourDevice.h", "network/Scene.h" and the support/ helpers. I also re-sort the block so the decompressor include sits with the other cameralibrary ones. The same rewrite is needed across the other tests, tools and the Python module. Whether the include directories in the build still resolve the prefix needs a look. A clean build of every target is the real test; no new test is needed.